When the output target of a ">"-style write already exists, we open it with O_CREAT so that the kernel applies its fs.protected_regular and fs.protected_fifos checks. If the file disappears between the look and the open, that O_CREAT makes a new, permissionless empty file, which we then try to delete again. A user can briefly see a stray file, and the cleanup is a guess. An existing target should be opened only if it is still there; otherwise the run should report that the target changed. Sticky-folder refusals must still match what the shell's ">" does.

Today `Open` probes the last name with O_PATH, stats it, and calls `OpenLastName` with `kWriteFlags | O_NOFOLLOW`. `kWriteFlags` carries O_CREAT, and the open passes mode 0. If the probed file is gone by then, the kernel creates an empty file. `OpenLastName` notices that the new file is not `SameObject` with what was looked at. It then guesses that this is its own creation: a zero-size regular file, no permission bits, owned by us, and still named by our fd according to `NamesOpenFile`. On that guess it unlinks it. The same flags go through `OpenThroughLink` for a link whose end exists. O_CREAT is there only for its side effect on existing files in sticky folders.

I want to drop O_CREAT for anything the look found. I will split the flags into `kOpenFlags` without it and `kCreateFlags` with it. Only `OpenAsTheShellDoes`, where nothing stands at the end of the links, keeps creating. A name that vanished then fails with ENOENT, and I map that, like ELOOP under O_NOFOLLOW, to `StagingFailure::Changed`. The whole create-then-unlink branch goes away, and with it the use of `NamesOpenFile` and the owner-lock include here. I considered keeping O_CREAT and making the cleanup stricter. But the file would still appear in the folder for a moment, and no check on its fields can prove it was ours.

Losing O_CREAT means losing the kernel's sticky-folder checks, so I reproduce them in a helper, `ProtectedInStickyFolder`. The rules are:
- The folder must have S_ISVTX.
- The file's owner must be neither the effective uid nor the folder's owner.
- The file must be a regular file (governed by protected_regular) or a FIFO (protected_fifos).
- At level 1, a world-writable folder is enough to refuse; at level 2 or above, a group-writable one also is.
- Level '0' never refuses.
- If the /proc setting cannot be read, I assume '1', the lower of the protections.

A refusal is reported as EACCES under `StagingFailure::System`.

For the last-name case, I check before opening, using the folder fd and the stat from the probe. For a link, I only learn the end's folder after the kernel has opened through it. So `LocateEndOfLinks` now returns whether the located end is protected, and `OpenLastName` fails with EACCES when it is. I also move the `SameObject` comparison ahead of locating the end, so a changed target fails before any relocation work. When `LocateEndOfLinks` cannot pin down the end (the end lies under /proc, or the name there is no longer the opened file), it returns false. I should look at whether that case deserves more than it gets.

While here, I make `Fail` out of line, write `Reset` without the pointer loop, and turn the conditional-expression chains in `Open`, `OpenThroughLink` and `OpenAsTheShellDoes` into plain branches. A failing `fstat` on the probe now closes the probe and keeps its errno before failing. `Stat()` is no longer offered in the header, so callers that used it need checking. The class comment changes to say that the sticky-folder checks are made, not that O_CREAT is used.

Tests should cover these cases:
- Removing the target in `betweenLooks` yields `Changed` and leaves no file behind.
- Another user's regular file or FIFO in a world-writable sticky folder is refused with EACCES at setting 1, and through a group-writable one only at setting 2.
- Our own file, or the folder owner's file, opens.
- The same refusal applies when the target is reached through a symlink into such a folder.
- Setting 0 lets everything through.
- A dangling link still creates its end file as before.